Tests for permission-denied cases can only run a lambda as nobody (65534). They cannot launch an external program under that identity. So the behaviour of a real binary when permissions are refused, especially when the suite runs as root, cannot be checked. I want the program launcher to accept an optional request to run the child as nobody, while existing callers keep running as the current user.

Today ExecuterProgramme forks, sets the requested environment variables in the child, builds argv and execs. The child always keeps the test's identity. ExecuterCommeNobody already drops to nobody, but it does this with an inline check: if getuid() is 0, it calls setgroups, then setgid(65534), then setuid(65534), and exits with 126 on any failure. When the process is not root it does nothing, presumably because an unprivileged test already lacks the rights. I want the same behaviour for exec'd programs. Copying that condition a second time would let the two copies drift, so I'm pulling it into one helper, DevenirNobody, and both paths will call it.

The launcher gets a third parameter with a default that keeps the current identity, so existing call sites compile unchanged. The header needs the new enum and the default argument. In the child, the identity drop goes after the environment is set and before exec, so the target program never runs with root. The order stays: groups first, then gid, then uid, because once the uid is dropped the rest can no longer be changed. A failure still exits with 126. A test should check three things under root: a program run as nobody gets refused access to a root-only file, the default path still succeeds, and the exit code is 126 when the drop fails.